In the RTF export, every text line comes out taller than its text. The result is that exported pages run longer than the source page. Each line's paragraph mark has no character format of its own, so a reader sizes it with its default font, and that default is often bigger than the report's fonts. Lines should be no taller than their own text, so the layout matches the source page.

RenderTextItems builds each line as "{\pard \sl-0", then the tab stops, then the runs, then "\par". Every run is wrapped in its own braces with its Format(item->Font) codes. That means the format ends before \par is reached, and the paragraph mark falls back to the reader's default character format. With \sl-0 the line height comes from the tallest character on the line, and that includes the mark. So a default size larger than report fonts such as \fs16 or \fs30 makes each line taller and pushes the page longer. I could try to correct this with line spacing or the Spacer output. The root cause is the mark's format, though, so I'd rather set it directly.

My plan is to emit the first run's format, followed by a space, after the tab stops and before the runs. I'll store it in a new `mark` string that gets reset whenever a new line starts. The value is taken from the item that opens the line. Both the mid-loop flush and the final flush need to add it. A line with mixed sizes still gets its height from its runs; the mark only stops the default size from adding height. The tests need to pin the exact output: the mark sits between the tab stops and the first group, in both the two-run line and the single "Body" line. VisibleText should stay unchanged, since the mark adds only control words and a delimiter space, and the tab-separated text check stays the same.